The main window has menus and toolbars but never holds a picture: nothing gets opened, shown or saved. The user should be able to open a picture from a file, from the clipboard, by capturing the full screen or one chosen window, from the recent-documents list, or by dropping a file on the window. It should then be shown and edited with the brush tools, refreshed from its source, and saved. A source that yields nothing should leave the open document untouched, with no message. The seam-resize menu and toolbar and the open-from-URL command should go.

Right now TMainForm is only a shell. It builds the File, Resize, Tool and Help menus, their toolbar twins and a status bar, and its handlers mostly set item states: FileMenuPopup, ResizeMenuPopup, ToolMenuPopup and the tool-size steps. There is no document member and no central view, so nothing the user opens has anywhere to go. It also still declares the retargeting controls: ResizeMenuItem, the width and height steps, SeamReuseSpinEdit and UpdateRetargetingToolbar, plus OpenUrlMenuItem. The product is dropping all of these, so they go from the header together with their construction and update code.

The core of the work is opening. Each command could build its own document from what it loads, but that would repeat the same steps several times: replace the old document, record the source in the recent list and update the caption. So I want a single path, OpenSource, which takes a TCorvDocumentSource and an optional surface. Without a surface it dispatches on the source's kind to a loader: LoadFromFile, LoadFromClipboard, CaptureFullScreen or CaptureWindow. Every loader returns either a picture or nothing, and nothing means the current document stays as it was, with no dialog. A loader may rewrite the source record, and the new document takes the rewritten one, so Source is passed by non-const reference. The window capture does not fit a synchronous loader, because the user has to pick a window first. CaptureWindow therefore returns the cached picture if one exists. Otherwise it starts the picker and returns nothing, and WindowPicked later calls OpenSource with the captured surface. This is why the optional-surface form is needed.

Pictures that are not files get stored in the file cache under the source's location, so a recent entry for a clipboard paste or a screenshot can reopen. A cache entry that no longer decodes is removed, and that load yields nothing. If storing fails, the document still opens. RecentItemClick has to work on a copy of the entry's source, because opening rewrites the recent list while the document is being built. Screen capture minimizes the window, and hides it too when HideMainFormOnCapture is set. It then restores the prior window state without its minimized bit, so I keep FStatesBeforeCapture with the minimized bit masked off.

The header grows to match. It gets the document, tools and overlays as unique_ptrs, with forward declarations so that the document and view headers stay out of it. The central TCorvDocumentView is added, and there are drag handlers in which the first local file in the dragged data is opened and FCanDrop tracks whether there is one. An eventFilter catches Ctrl+1 to Ctrl+7 before the focused control sees them. Save, About, Refresh, Hide strokes and the brush handlers become members. StandardIcon and OwnIcon move from the anonymous namespace to static members, probably because the sources code now lives in a separate file and needs them there. The QActionGroup forward declaration goes away. Startup changes alongside: StartProgram loses its folder argument, data files are initialized and finalized, and an application notify override shows exceptions in a message box. I still need to look at how all of that interacts with the form.

Some edge cases need care. A drop whose URLs contain no local file should be refused. If a document has not opened yet, GetDocument returns null, so the popups and UpdateControls have to handle that. ReloadDocument replaces the picture but drops the strokes. The recent menu is rebuilt with thumbnails at a fixed size.

Tests should check that a loader returning nothing leaves the previous document and the recent list unchanged. They should check that opening a recent entry works even though the list reorders during the open. A corrupt cache entry should be removed and yield nothing. A drop with only non-local URLs should be rejected, and a drop with several files should open the first local one. After a capture, the window should return to its previous non-minimized state.